quorvel-check has two output gaps. First, `--help` and `--version` always exit cleanly, even when their text never reaches the output. Running `--help > /dev/full` or `--version >&-` should fail the run with the same exit status a failed check run uses, and should print one line on standard error, such as "quorvel-check: write error: No space left on device". The check run's own failure message should take that same form. Second, short options should combine in one word, as with any command: `-hV`, `-Vh` and `-Vfgcc`. Clusters with an unknown letter (`-hx`) or a missing value (`-Vf`) should be usage errors.

Today RunQuorvelCheck writes kUsage and kHelp, or the version line, with fputs and returns kExitClean without checking the stream. Only the normal check path flushes `out` at the end, tests ferror, and reports "quorvel-check: cannot write the output: " followed by the generic_category message for errno. If errno is 0 it falls back to EIO. So a help or version that is lost to a full disk or a closed descriptor still looks like success. That is the bug.

I'll move that flush-and-ferror check into one small helper in the anonymous namespace. It prints "quorvel-check: write error: %s" with the reason text, keeping the EIO fallback for a zero errno. All three exits will use it: help, version and the end of a check run. Each returns kExitUnreadable on failure and otherwise kExitClean, or the accumulated status. Copying the block into each branch would let the three messages drift apart. A single helper also moves the check run's wording to the "write error" form that ls and cat use. The existing test that matched the old prefix has to change. It should now compare the whole stderr text exactly.

The tests need care with streams. The `/dev/full` stream is reused across iterations, so I call clearerr before each run, or a stale error flag would fake the failure. For the closed-descriptor case, off Windows, I open a tmpfile and close its descriptor underneath it. I must open it after the stderr tmpfile, or that file could be handed the freed descriptor. The expected text is "Bad file descriptor".

For combined short options, the tests should pin down a few behaviours. `-hV` gives exactly the help text, since help is checked before version. `-V` alone matches `--version`. `-Vh` exits cleanly. In `-Vfgcc -`, `f` takes the rest of the cluster as its value and the version still wins. Clusters must also fail cleanly as usage errors, with empty output: `-hx` for the unknown letter, and `-Vf` where `f` has no value. So usage errors still beat help and version. The option parser probably needs a look to confirm it splits clusters this way.